The sequence runner's tests assume that bus work runs inline on the GUI thread, and that a modal dialog holds the bus only through a polled "is a modal window open" callback. The bus owner is moving to its own thread, and the bus is now held by an explicit operator action. Under that model these tests break in several ways. The runner's fake clock becomes a data race. Pumping the event loop once no longer means the queued work has finished. The modal test sleeps and retries. The tests need to run deterministically against the threaded owner and still check that a step due while the bus is held waits and is then applied late.

Today the fixture builds a SequenceRunner over a session::BusOwner and gives it a clock lambda that reads a plain int64 `micros`. `at()` moves the clock and then loops ten times calling `runner->poke()` and `QCoreApplication::processEvents()`. That only works because the owner used to run requests during an event-loop turn on this thread. The modal test installs `setModalWindowOpen` with a bool and flips it. Then it sleeps 30 ms up to five times, calling `at(1.25)` until the writes reach ten, because the old owner retried on a 20 ms timer while the bus was held.

The owner now has a bus thread. Requests run there, and their outcomes come back to the requester's thread. Three things follow. First, the clock lambda may be called from the bus thread while the test thread writes `micros`, so `micros` has to become a `std::atomic<std::int64_t>`. Reads go through `load()`, both in the lambda and where `run()` converts micros to seconds. Second, one `processEvents()` no longer proves that the work handed over is done. So I add a `settle()` that waits, using the shared `waitUntil` helper, until `owner.isIdle()`, and then pumps events once so the delivered outcomes run. `at()` calls `settle()` after each poke. Third, the owner tracks whether the panel has connected, so SetUp has to call `owner.setConnected(true)` after `connectSupply()`. TearDown has to call `owner.shutDown()` after the runner goes and before `BusFixture::TearDown()`, so the bus thread ends before the simulated bus is destroyed.

For the hold, I could keep a modal-open callback and poll it from the bus thread. But that reintroduces timing and cross-thread reads of test state. The owner now offers a scoped `BusOwner::Foreground` that holds the bus for the lifetime of an operator action. Using it in a block models a settings dialog directly. Inside the block, `at(1.0)` and `at(1.2)` must leave the writes at five, meaning the step waits and is not skipped. I set the clock to 1.25 s before the block ends, so the release happens at a known time. After the block, one `at(1.25)` should be enough, with no sleep loop, if releasing the hold lets the waiting step go on the next poke. I should check that `settle()` does not spin forever while the owner reports busy during a hold. That is probably why the waits inside the block only poke and settle rather than expect progress.

The test keeps its assertions. The full write sequence is both set-output exchanges, each followed by the fault query. There are two step starts, and the second shows 0.25 s of lateness against its plan. That lateness is what ties the delay to the hold rather than to polling. I rename the test to say an operator action holds the bus, not a modal dialog.

Other suites follow the same pattern. The window fixture gets the same settle-then-process step, the owner's own tests wait until the expected outcomes have come, and the window fixture's modal helper polls for the dialog instead of using a single zero-delay shot. I still need to check that every other test in this file that expected inline completion goes through `at()` or `run()`, so it settles properly.